When the root movie (level 0) has its own transform, for example from a placement or scale applied to the root, any parent matrix computed for objects under "/" ignores it. Positions and hit tests for nested clips then come out wrong. Parent matrices need to include the root's transform, and that transform must reset when the player restarts from scratch.

Right now ParentMatrix starts from an identity TPlayerMatrix and then multiplies in each ancestor's matrix as it walks the path segments. The level root's own transform is never part of that product. For paths whose level root is "/", the accumulated matrix therefore leaves out whatever placement the root carries, so coordinates worked out for descendants are offset or unscaled. The fix is to seed the accumulation with the root's matrix when LevelRootOf(Path) is "/", and to keep identity for every other level. I hold that transform in a RootPlacement display object on the engine, since it behaves like the placement any other clip has.

Since RootPlacement is engine state now, TSWFPlayer::GotoFrame's start-over branch has to reset it together with Root, Levels, Global and KeyListeners. Otherwise a transform from earlier could survive the restart. The header needs the new member, and the code that sets it still needs checking. A test should give the root a translation, then check that the parent matrix of a nested child includes it. It should also check that a path on a non-root level stays unaffected and that a restart clears the transform.